The web-address fuzz target only checks that parsing doesn't crash. It never checks that a successfully parsed address is fit to hand to libcurl: a non-empty host of printable ASCII and a nonzero port. Malformed hosts or a zero port could slip through unnoticed. The fuzzer should fail when that happens.

Right now the fuzzer calls ParseWebAddress on the raw input. If that succeeds it calls HostHeader on the result, and in every case it calls IsWebPageAddress on the text. Nothing looks at what comes back, so the harness only catches crashes and sanitizer findings. A parser that accepts "http://:0" or lets control characters into the host would pass quietly. What I care about is the contract with libcurl: an accepted address must have a non-empty host made only of characters above space and at most '~', plus a nonzero port.

I turn that contract into explicit std::abort calls, which is why cstdlib needs including, so libFuzzer reports any violation as a crash. I drop the HostHeader and IsWebPageAddress calls to keep this harness focused on the parse result. Whether those functions still need fuzz coverage somewhere else needs a look. The edge cases to pin down are an empty host, port 0, a space or tab in the host, and bytes of 0x7F or higher. Since char may be signed, high bytes are negative and still fail the `c <= ' '` check. Before enabling this, I should make sure ParseWebAddress actually rejects these inputs, or the fuzzer will abort right away.